The test sources don't match the project's formatting style. Long lines run past the column limit. Streamed test rows with several values are packed onto one line, and the layout differs from file to file. The sources should be reformatted to the agreed style so that reviews show real changes rather than layout noise, with no change to test behaviour.

In this test file, the data function for the head-of-school split feeds each row as a single streamed expression: stored text, salutation, name. The schoolYears test calls TQVSchuldatenRules::Schuljahre on one line that runs past the limit the other tests now follow. Other test files are being brought to the same layout. Their long initializer lists are split across lines, some long call chains break before each member call, and the template header joins onto the declaration line. So this file should follow suit.

I'll lay each QTest::newRow chain out so that every streamed value starts its own line, aligned under the first operator<<. Wrapping only the rows that are too long would leave the table half in one style and half in another. I'll break the Schuljahre call after the assignment rather than inside its arguments. Nothing semantic may change: the row names, the data strings (including the empty strings in the "none", "Frauke" and "empty" rows) and the expected year bounds and count stay exactly as they are. The existing assertions already pin the behaviour down, so no new test is needed. I only need to confirm that the suite still compiles and passes unchanged.